The value-readers analysis is meant to reproduce exactly how the memory host builds a registered item, but its copy of that build skips commands. Variables read while building a command's attributes therefore go unreported. Value readers and the host should build items identically, commands included.

Today there are two copies of the same switch on DDItemKind. One sits in MemoryHost::Rebuild and calls ComputeVarAttrs, ComputeArrayAttrs, ComputeCollectionAttrs and ComputeCmdAttrs. The other is BuildThrough in value_readers_internal, which has no COMMAND case. Its own comment lists only variables, item arrays and collections. So when ValueReaders builds each item through a CallNoter kernel to see which variables it reads, a command builds nothing and its reads are lost. The two copies have already drifted, and they will keep drifting while they are separate.

I can't just call Rebuild from ValueReaders. It does build bookkeeping (in_progress, the inputs list) and always uses the host's own kernel_ and internal_model_, while ValueReaders needs its noting kernel. So I'll put one free function beside RequestItem in the requests header. It takes the model, kernel, component model, ref and object, and does nothing for other kinds. Rebuild calls it with its members, which means its source file now has to include requests.h. ValueReaders calls it with build_noter and keeps catching HostError, and BuildThrough goes away. A test should check that a variable read by a command's attribute build now shows up among that variable's readers.